If one thread is setting the logging config or log directory at the moment another thread forks, the child can inherit those locks still held. Its InitialiseLogging then deadlocks. A child process must always be able to initialise logging after fork, whatever other threads were doing at that moment.

The logger manager's fork prepare handler currently takes only the registry locks, meaning every manager's mutex. The child then remakes those mutexes. Two other locks are left out. One is the ConfigLocator's shared_mutex, which SetLoggingConfigDirectoryPath probably writes under and GetConfigFilePath reads under. The other is the file appender ConfigProvider's g_mutex, which guards the default log directory. When a writer thread holds either lock at fork, the child's thread never releases it, so the child's first logger blocks forever. My fix is to give both classes the same three hooks: lock before fork, unlock in the parent, and placement-new a fresh lock in the child. I keep these hooks explicit and do not use atfork handlers of their own, because handler order would then become hard to reason about.

Lock order is the important part. The prepare handler locks the locators after all registry locks and then takes the default-directory lock, which matches step 4 in the lock-order comment. Unlocking in the parent runs in reverse. The manager has to hold the concrete ConfigLocator, not just the interface, so that it can reach these hooks. The test runs a thread that keeps setting both directories while the main thread forks 100 times, and it requires every child to initialise, shut down and exit normally within the wait. It is skipped under ASan because of the allocator gap.